The report forms sources have drifted from the project's formatting conventions. Include blocks are in no particular order, and many lines run well past the column limit, with one-line function bodies crammed together. I want this file and its sibling report-form sources brought in line with the house style, with no change in behaviour. That keeps diffs readable and stops formatter churn in later edits.

In the advanced settings form's layout source, the file's own header sits apart at the top as its own block, ahead of the other includes. Two statements also overflow the line width. The first is the loop that places the two OptNotesPosition option buttons inside Frame1. The second is the cmdLogo button call with its long tool tip. The sibling report form, the auto-settings file and the page code have the same problems: unsorted includes, long boolean expressions, one-line bodies, and the ControlKind and Property enums packed onto a couple of lines. The fix is purely mechanical, so I'll apply the formatter's layout rather than hand-tune it. Includes become one alphabetized block, which moves report_forms/advanced_settings_form.h below forms/layout.h. Long calls wrap at argument boundaries, and enums get one enumerator per line.

Nothing semantic may shift. The rectangles in twips stay exactly as they are, and so do the captions "On &Top" and "At &Buttom", including the misspelling, which other code or saved state may match. The tool tips and the i == 0 default selection also stay. Reordering includes could expose a header that relied on an earlier include, so every file needs a clean build. The main test is that the form's controls and their properties come out identical. Existing form tests should pass unchanged. One formatter quirk, int&keyCode in the onKeyDown declaration, is cosmetic only.